The rubber-band selection test for crowded events works out where each instant (impulse) event is drawn in a way that no longer matches where its item actually sits. Instants are drawn centred on the whole unit just left of the middle of their columns, not at the left edge of their placement. The test's expected selection should follow the real drawn position, so the band picks exactly the events a user sees inside it.

The test collects the events the band should select. It asks each event for its itemPlacement rectangle and, for an impulse, only moves x left by tlObj::ImpulseHalfWidth and sets w to twice that. This anchors the instant on the left edge of its placement. The drawn item instead stands on the middle of its columns, snapped down to a whole unit. When the placement is wider than one unit, or the middle is fractional, the test's rectangle drifts away from the real item, and the expected selection is wrong.

I will compute the centre as x + w/2 and take std::floor of it. Rounding would put a .5 middle on the unit to the right, and I want the unit to the left. Then I subtract ImpulseHalfWidth and keep the width at 2 * ImpulseHalfWidth. The floor has to happen before w is overwritten. I will also add a comment stating this rule. The vertical handling stays the same: y is rounded after adding getSceneY, and the height check is unchanged. The item code that actually does the snapping still needs a look, to confirm it uses the same floor rule.